The system data screen tests check row ticks in a second test of their own that builds a single fixed state. That test only covers the case where one cache is chosen. The main table-driven test already steps through many states: before measuring, no caches, and various choices. Yet it never looks at the rows themselves. I want the row checks folded into that table, so every case confirms each row's name, note, size text and tick. The ticks should follow the user's choice rather than the defaults. It matters most for a cache that is off by default.

Right now the table-driven test in SystemDataScreenTest checks a set of the screen's fields: chosen bytes, whether clear is enabled, the loading flag and the no-caches flag. Its cases carry an optional list of caches and a set of chosen names. A separate test, CacheRowsFollowTheTicks, builds its own state with Browsers and Tools, with Tools not on by default. It checks that the first row is exactly the expected CacheRow and that the second is unticked. That leaves every other case with rows that are never checked. For example, a case where Tools is chosen even though it is off by default would never be caught showing the wrong tick.

I'll make the shared Tools fixture in the table off by default (the third argument to cache), matching the separate test, and then delete that test. For each case, I'll first assert that the row count equals the cache count, or zero while still measuring. After that, I'll compare each row as a whole against a CacheRow built from the source location: name, note, byteCountText of its size, and whether the name is in the chosen set. I use ASSERT for the count so the loop can index the case's caches safely. When there are no caches, the loop never runs, so dereferencing the optional is fine. I'll rename the test to mention ticks and add a comment saying that ticks follow the choice, not the defaults.

One edge case is that the "before measuring" case chooses Browsers while there are no caches yet. It should show no rows at all. The existing case expectations stay unchanged. Making Tools off by default could affect any case that relied on the default, so I'll check that the expected bytes and enabled states still hold.